Double-clicking a compile message that points at line 1 of a file takes the editor to the wrong line. Every other line number lands correctly. Jumping from an error message should always select the line the message names, line 1 included.

At present errorJumpOfRow reads the leading number from the line-number column and subtracts one only when that number is positive. Any value of zero or below passes through unchanged. The positioning code that consumes lLine selects the line after the one it is given. So for line 11 the stored 10 lands correctly, but for line 1 the stored 0 selects the second line. The special case for non-positive values is what breaks the boundary. I'll drop it and always subtract one, so line 1 becomes -1 and the positioning then lands on line 0.

I'm not changing the positioning itself, because other callers probably rely on its "line after" convention. I'll add a comment in errorJumpOfRow explaining why -1 is stored. The consequence is that a zero or empty line column now yields -1 instead of 0. That still needs a look at how the positioning treats it, and probably clamps it. The JumpTargets test expectations for rows 1 and 2 move from 0 and -1 to -1 and -2. The rejection cases stay as they are.